When a sheet has no column the template recognises, the refusal lists the header names the template accepts but never says what the sheet's own headers are, so the user has to open the file to see what they called the column. In the window, the same sentence also includes non-Latin header names that the window probably cannot draw. The message should quote the sheet's actual headers. In the window, it should list only the names it can show and say how many more there are. Console output should keep the full list.

Today `app_no_column_words(file, role)` builds a message of two sentences. It picks the list of accepted names by checking whether `role` is "name", appends a colon and "the template looks for a header named …", and ends with the advice to rename the column. Each list holds the Latin names followed by several names written as escaped UTF-8 byte sequences. Both the console tool and the window use this text. Nothing in it describes the sheet the user actually opened, so for a German export like "Bezeichnung;Preis;EAN" the user cannot tell from the message which column is meant to be the name.

I will give the function two new inputs. `headers` is a caller-formatted phrase such as "\"Bezeichnung\", \"Preis\" and \"EAN\"". `window` is a bool that selects the short list. I am keeping the quoting and joining with the caller because it has the table's header cells, and the tests already pass the phrase in that form. The sentence becomes "…holds the name: its headers are X. The template looks for a header named …". The capital T follows from the sentence split. With `window` set, the list keeps the Latin names and replaces the escaped ones with "or 8 more this window cannot show" for the name role and "or 7 more" for the price role. I counted the escaped entries in each full list, and those counts match. They are hard-coded, so anyone editing either list has to update them too.

Another option is to drop the escaped names from the message everywhere. That would hide accepted headers from console users, whose terminal can probably show them. Leaving the full list in the window would put text there that it probably cannot render. So the choice stays per caller. The role check is now stored in a local `name` so the nested conditional reads cleanly.

The declaration has to change, and every caller has to build the header phrase. The console print path passes `false`. The window tests call the function with three arguments, so the declaration probably needs a default for `window`. Which value fits the window callers still needs a look. Tests should pin down the headers phrase for two- and three-column sheets, the window and console variants, and both roles, so the "N more" counts cannot drift away from the lists.